The console can list and change points, alarms, functions and drivers, but an operator still lacks several everyday views. There is no quick overview of the instance, and nothing that works when the database is missing. There is no full description of a single point, no way to follow point changes line by line, and no view of who set, answered or ran what. `get` also prints a bare formatted number. Bad usage produces CLI11's raw wording, which misreports an unknown command as a missing one. Wanted: `status`, `info`, `monitor`, `audit`, `get --raw`, and clear one-line usage errors.

Today the parse error handler turns every CLI11 `ParseError` without a success exit code into the same form: `one_line(e.what())` followed by "(see vexlor --help)". That loses two things. First, the app calls `require_subcommand(1)` and `fallthrough()`. An unknown word like `vexlor staus` therefore probably comes back as a `RequiredError` about a missing subcommand, with the word left in `app.remaining()`, so the operator is told the wrong thing. Second, the hint always points at the top-level help, even when the mistake was inside `points set` or `watch`. CLI11's own trailing "Run with --help for more information." then doubles up with ours.

I'll build the message from the parse state instead. A small `command_path` walks the parsed subcommands down to the deepest one, giving "vexlor points" and so on. `usage_line` then handles three cases. An `ExtrasError`, or a `RequiredError` with leftovers, names the first leftover word. At the top level, a leftover that does not start with '-' is an "unknown command"; anything else is an "unexpected argument". A `RequiredError` at the top level with no leftovers becomes "a command is required". Everything else keeps CLI11's text, with its hint and trailing dots or spaces stripped, and our "(see <path> --help)" appended. I prefer this to a custom CLI11 failure formatter, because the exit status and the "vexlor: " prefix still go through `fail` and `kUsage` as before.

The `--count` options use `CLI::NonNegativeNumber`. That check probably has generic wording and likely accepts non-integers that the int target then rejects differently. A shared `kCount` validator parses with the library's `VStr_To_Int`, rejects negatives, and says plainly that the value "is not a count". `watch`, `gui` and the new `monitor` all use it. Intervals stay on `CLI::Range`: 0.05 to 3600 for `watch` as now, and 0.01 to 3600 for `monitor`, whose default is 0.1.

The new commands are wired through the existing `Options` and `point_name` plumbing, with the `run_*` bodies in their own files: `run_status`, `run_info`, `run_monitor` and `run_audit`. `status` is the odd one out. It must describe an instance that has no database, so it runs before the unconditional `session.open()`. It asks `vexlor::inspect_instance()` from the newly included `<vexlor/instance_state.h>` whether the database is "valid", opens the session only in that case, and passes the answer along. `get` and `points get` gain a shared `--raw` flag, so `run_point_get` takes a third argument. Its default output becomes the same display text that `points` shows. `audit` takes `--since` like `history`.

Since sets, driver changes, answers and runs are now journaled, I'll say so in their help lines. I'll also add a footer that covers the instance environment variables, pattern rules, exit statuses, the audit trail and a few examples. I'll widen the `--json` help to note that monitor, watch and gui emit one object per line. The header needs the new declarations, and points.cpp needs the shared helpers that `info` and `monitor` reuse.

Tests should pin these down. `vexlor staus` should give exit 2 with "unknown command \"staus\"", and a stray extra argument should give "unexpected argument". A bare `vexlor` should say a command is required. `--count abc` and `--count -1` should give the count message. `get PM1.Pressure` should print "12.50 Torr", and `--raw` should print "12.5". `status` should still succeed against an instance without a database. After a `set`, `audit` should show the row.